Tab and Shift-Tab have no test for the case where only one view among the siblings wants the focus. Two questions are open there: whether Tab comes back round to the focused view, and whether Shift-Tab ends up with no focus at all. I want a test that fixes what each key does to the focus and to the view's begin and end editing calls, so a later change to the key search cannot alter it unnoticed.

The existing ViewTree test covers Tab wrapping among several focusable siblings and Escape and Enter ending editing. As I understand it, the two directions search differently. Tab looks forward and wraps up to and including the current view. Shift-Tab looks only at the views before and after it. With several candidates that difference never shows, so I need a setup where it does. I put one FocusView between two plain CPlugInViews, which never take the focus.

I expect Tab to report handled and leave the focus on the same view. Its ends should record one "A", and begins should stay at 1 from the original SetFocus, because the view keeps editing rather than starting over. Shift-Tab (Key with 0x0200) should report handled, leave GetFocus null, and add a second "A" to ends. begins must stay at 1, because nothing was found to begin editing on. The check on begins after each key is what separates "kept editing" from "ended and began again", so it has to stay in. I reuse the shared `handled` flag across both keys. Each EXPECT_TRUE follows its own HandleKey call, so that is enough as long as HandleKey sets the flag every time. The test needs no production code, only the existing FocusView, Framed and Key helpers.